The 格律 (gelv) window forgets itself between runs. Every start it is closed and set back to the default book, even if the poet kept it open with another book chosen. The next start should bring it back as it was left, open or closed, with that book. A window the user closed should stay closed.

Today TW::showEvent queues some start-up work: the recovery prompt, and writeForExit if the prompt ends the program. Nothing reopens the gelv window, so a poet who works with it open has to reopen it every time. The book choice is a separate matter. It belongs in the window model, which keeps the chosen book in the user's settings, and that code lives in other files. My part here is the reopening. I want it inside the same queued lambda, after the recovery offer, and guarded by !m_ending, so a start that is already ending never opens a window.

The open state has to mean what the user did. GelvWindow::open will set the setting to true. GelvWindow::closeEvent will clear it only while the main window is still visible. This matters because the program's end closes every window after the main one, and that close must not count as the user closing it. I call gelvWindow()->open(), which shows the window and probably raises it. After that I call activateWindow() on the main window, so the keys stay in the draft.

The test should check three things: a window left open comes back with its book, a window the user closed stays closed, and the settings file gets written.